Every text parser in the project splits lines its own way, and they disagree on carriage returns: some strip a CR before LF, some don't, and a CR ending the file is treated inconsistently. The variables file reader should split lines exactly like the rest, so behaviour is predictable.

Today ReadVariablesFile scans `*content` for '\n' by hand. It cuts each substring, advances `start` past the newline and pops one trailing '\r' before trimming blanks and skipping ';' comments. The other parsers (mounts, answers file, script, ini, net connections) repeat the same loop with small differences. The ini writer already needs a lone CR at the end of the file to count as the end of the last line. I want all of them to go through the shared `platform::NextLine` and `platform::TextLine` from the text_lines header. Patching each loop's CR handling separately would let them drift apart again.

Here I iterate with a `pos` cursor and copy `textLine.text` into a `std::string` so the rest of the function is unchanged. The explicit '\r' pop goes away, on the assumption that the line text comes without its ending. I need to check that empty content yields no lines and that a final newline doesn't produce an extra empty line, so `number` and the "line N" messages stay the same. A test should cover LF, CRLF and a trailing lone CR in variables files, including the reported line numbers.